When the large-files category titles have no text, so every row reads "NA", all large files are put into the first category instead of their own. Each file should still land in its correct category whatever the titles say, so the view stays meaningful.

The test for this case currently checks that every category row is titled "NA" and that both the 2 MB pdf and the 2 MB png end up under the first row. That is the bug written into a test. The filling code probably finds a file's category node by comparing its title text. When the texts are missing, every title is the same "NA", so the first row matches every file. I want the category chosen by its fixed place in the list of categories, not by what its title reads. A title is display text and is not a reliable key. Making the fallback titles unique would only hide the problem.

The test should first check that there are exactly five categories, so indexing by place is sound. It should still expect every title to read "NA". It should then collect each row's child count and compare the whole vector to {0, 1, 0, 1, 0}: the pdf and the png each sit alone in a different, non-first category, and the other three rows stay empty. Comparing the full vector catches both a file that lands in the wrong row and a row that picks up a stray file. I still need to look at how fillLargeFiles maps a file type to its category and switch that mapping to the category's position.